A narrow, tall and deep head can twist the brow ring so that its points no longer lie around the eyeball centre in the order of the smoothing's keys. When the ring smoothing runs on such a head, it puts several points exactly on the last key, so the faces they share fold and lose their area. The build's stage 90 should fail cleanly in this case, with no point moved, rather than quietly producing a broken mesh.

SmoothRingBySpline builds three curves for x, y and z over the polar angle about the centre. It walks the keys last first, and each angle is unwrapped against the one before it. Then it walks the points the same way, unwraps each point's angle the same way, and calls PlaceOnCurves. Past the last key's angle, a curve only repeats its end knot. So any point whose unwrapped angle goes beyond the last key lands right on that key and folds the faces there. The same happens to a point that sits just before the first key: unwrapping pushes it a full turn later, and that too is beyond the last key. Today the function returns false only for bad counts or axes, or when a scratch list or a curve cannot be had.

The promise is that no point moves on failure, so I can't find a bad angle partway through the placing loop. I'll record lastKey after the key loop. Then a first pass walks the points and unwraps their angles exactly as the placing loop will, and returns false if any angle is not at or below lastKey. Written as a negated less-or-equal, the check also rejects a NaN. A small lambda shared by both passes keeps their unwrapping identical. The check runs before knots.Fill, so no curves are built for nothing. I'll also update the header comment to describe the new failure.

The tests should cover two cases: a ring point moved past the last key, and a point moved to just before the first key. Both must return false and leave every point unchanged. The narrow, tall and deep head should fail at stage 90, with its points equal to those after stage 89 and a clean mesh check.